When a run saves a live unit back into a template, the unit's record is written from its stored property block. Any property the program changed while running (caption, colours, font, flags and the like) is lost. The saved record should be the stored block with each type property set to the unit's current value. Properties the unit does not report should stay as stored. The block must still decode through the type's table and round-trip exactly, including numbers that are read with a bias. An invalid stored block should be refused, not written.

Today the property block code can decode a block through its type's `TypeLayout`, encode it again, and read one type property by number through `blockProperty`. Nothing goes the other way. There is no way to put a value back into a field by property number. So the record of a live unit can only be the stored bytes, and the run's changes are dropped. I'll add a setter that mirrors `blockProperty`, plus a function that decodes the stored block, asks a callback for each type property number (numbers below `kFirstTypeProperty` are skipped), writes whatever is answered, and encodes the result.

Decoding, patching and re-encoding seems better than building a fresh block from the answers alone or patching fields by source name through `blockField`. Unanswered fields keep their stored values, padding and unnamed words come through untouched, and callers work in the same property numbers that `blockProperty` hands out.

The setter has to undo what reading does. A number field stores the value with the field's `readBias` subtracted, so SuperBar's words that read back as minus one stay consistent. Text fields take text. Bytes, font-block and raw-font fields take a ByteSet, take text as raw bytes, and otherwise become empty. Values come in as the live units' stored kinds, but other kinds should still convert plainly: bool to 0 or 1, double truncated, an integer to decimal text. The runtime's text rules are not available here because the template compiler links this file on its own. The version also matters. If the stored block is older than the type's `writeVersion`, an answered field beyond the stored version would probably be lost when encoding. So I'll raise the version to the larger of the two, which leaves a newer stored version as it is.

The test should cover these cases. For a Label at version 1 holding a caption, text colour and a 60-byte font, answer new text, a new colour, an empty ByteSet and `true`. Check that the version comes back as 2, the answered properties read back, the unanswered colour 16 is unchanged, and the font is empty. A SuperBar built from empty stored bytes should read back 4 for property 41, with its `w27` word as expected. A Window built from `windowBlock(2)` should take the answer for 27 and keep 26 at 7. `windowBlock(7)` should give nothing.